When the apuestas reducidas file cannot be fully written, for example because the disk fills or a file size limit is reached, the reduction does not notice a write that comes up short. It keeps going until a later write fails completely. The result is still reported as a failure, and the file and registry are still cleaned up, but extra work is done after the data is already incomplete. A partial write should be treated as a write error straight away, so the reduction stops promptly. The test should check that it stops close to the point where the limit is crossed.

Right now the write-failure test runs the reduction under a file limit of 19 * 1000 bytes with two block sizes, 19 * 256 and 19 * 8192. Its comment explains that with small blocks the writes after the limit fail outright, and with one block larger than the file the single write comes back short. In both cases it checks that the result is Fallida, that the message title and text are correct, that some columns were written, that RED0909.ZPK does not exist, and that the registry only holds RegistroLibre. What it never checks is how far past the limit the writing went. So an engine that ignores a short write and carries on until the next write fails entirely still passes.

The cause is in the block-writing code in the reduction engine, which I still need to look at. It probably treats any non-negative return from the write as success and only reacts to an error. The fix belongs there: compare the bytes actually written with the bytes requested, and if they differ, end the reduction with the same Fallida result and the same message and cleanup as any other write error. That way the file is still removed and the registry is left clean. I prefer this to waiting for the next write to fail, because nothing guarantees a later write will fail rather than quietly write more.

For the test, I keep only the 19 * 256 block size. That means 256 columns of 19 bytes per block, with the limit at 1000 columns, so the write that crosses the limit is short and is followed by more blocks that would fail completely. That is exactly the case where skipping the short-write check can be detected. The new upper bound is (1000 / 256 + 2) * 256 columns. It allows for the full blocks before the limit, the short one, and one more block of slack for how the engine counts columnasEscritas. The lower bound, greater than zero, stays, so the test still shows the failure happens part-way through and not when the file is opened.

The single large-block case adds little once short writes are detected, because its one write is the short one. The existing checks on the message, the missing file and the registry stay as they are, and I rewrite the comment to explain why the bound matters.